Today the readable message for a refused byte string (a CodecFailure) is built only by a helper shared by the tests and the fuzz targets. Library users who get a CodecFailure back from decoding have no way to print it the same way. The codec should produce this text itself, so every caller reports failures in one consistent wording.

The helper header defines an inline describe(const tovra::CodecFailure&). It maps each CodecError to a phrase and appends " at byte " plus the offset. For encode_failed it returns "diff too large to encode" with no offset. When failure.json is set, it nests the JSON failure's own describe text and offset in parentheses. None of this depends on test code, so I am moving it as it is into the codec's source, just before bytes_to_graph_diff. I am declaring it in the codec header right after CodecFailure, and deleting the inline copy in the helper header. Keeping both would make two overloads with the same signature, which is ambiguous or a redefinition wherever both headers are included.

The nested call to describe on the JsonFailure error has to resolve inside namespace tovra. I need to check that the JSON error's describe overload is declared where the codec source can see it, and probably include the header it lives in. Tests and fuzz targets that called the helper's version should still compile once the codec header is included. A test should pin down the exact strings: a plain error with its offset, encode_failed with no offset, and invalid_node_update with the nested JSON text.